Weibull paper is supposed to rule a dashed line at the characteristic life, the point where ln(−ln(1 − F)) is exactly zero. Today that line is placed at a flat 63.2 percent, which sits slightly off the true point F = 1 − 1/e. On large sheets such as A0, or over narrower percent ranges, the gap is big enough to measure. The line should fall exactly on the characteristic life for every paper size and range, and the printed label should still read "63.2".

The Weibull builder reads the y axis, checks whether 63.2 lies between the range's low and high ends, and if it does passes 63.2 as `marked` to `axisPaper`, which rules that y value as a dashed major line. Since ln(−ln(1 − 0.632)) is close to zero but not zero, the dash lands a little off the characteristic life. The further the range is stretched across a tall page, the larger that error in millimetres. The header comment on `axisPaper` and the file comment both call the line "63.2 percent", which makes the rounded value look like the definition. I will introduce a named characteristic-life constant equal to 100·(1 − 1/e) and use it both in the range check and as the marked value. I prefer this to nudging inside `axisPaper`, because `marked` is just a y value to rule and should stay generic. Ranges that end just above 63.2 but below the exact value will now correctly get no line.

The test should build the page on A4 and A0, in portrait and landscape, with the default range and with 1–99 and 0.001–70. For each, it finds the single dashed horizontal line and checks that it sits at the zero of weibit, interpolated between the grid's bottom and top, to within 0.001 mm. It should also check that any label beginning with "63.2" is exactly "63.2". The label formatter probably rounds the exact value correctly, but that still needs a look.